When the host closes the production-stop panel itself, for instance when it ends a timed run and closes the module's windows, the panel still insists on a stop reason. It blocks the close with the mandatory-reason warning. Only the operator leaving the panel should be asked for a reason. A host-driven close should end quietly and leave the stop open for the next start, just as a log-off does.

Today FormCloseQuery always demands a category and a reason. It cannot tell who asked for the close. The "Voltar" button calls close() directly, and a programmatic close() from the host looks exactly like it. I want two flags. m_fechamentoDoOperador is set around the operator's own close() from Voltar, B_SairClick and Sair1Click. closeEvent sets m_fechadoPeloOperador from that flag or from event->spontaneous(), so the window system's close counts as the operator's. I still need to check that Esc reaches close() through one of those paths, probably Sair1Click. I prefer this to a public "close silently" method because the host closes the module's windows generically and has no way to call it.

In the non-operator case the close should stop m_monitor, TimerOcioso and cronoTimer. It should cancel and close Q_ControleParadaProducao so nothing is written, leaving the stop open on the server. A test should drive Voltar, Esc and a plain f.close() against a seeded open stop. The two operator paths should show the reason warning and keep the panel open. The host close should show no warning, close the panel and stop both timers. In every case the stop stays open and its operator becomes OPERADOR1.